The model-rules test file uses a different formatting style from the rest of the codebase. Pointers and references are written with the symbol beside the name instead of the type, and one closing namespace comment uses two spaces. Bring the file in line with the project style so formatting checks and future diffs stay clean.

The test table in SerialsGiveModelStringCodeAndFamily declares its fields as `const char *serial` and similar, and the loop binds `const auto &c`. Those put the asterisk and ampersand on the name. The final `}  // namespace halvane::app` also has two spaces before the comment, while the inner `} // namespace` closer uses one. The file is therefore inconsistent with itself, and probably with the formatter configuration the project applies elsewhere, which I should confirm.

I am making this a whitespace-only change. The symbols move to the type (`const char*`, `const auto&`) and the namespace comment gets a single space. Nothing semantic changes: the cases, the expectations on modelString, modelCode and familyIndex, and the lone "F" row all stay as they are. No new test is needed. The existing test should still compile and pass unchanged, and a formatter run over the file should now report nothing.